Several client files each carry their own copy of a small helper that computes the current Unix time in seconds, used only to build mock identifiers. Every result and summary type also repeats the same three-line body to turn itself into a JSON string. This duplication is noise and invites drift between copies. The aim is for these files to rely on shared facilities for "now as Unix seconds" and for serializing a writable type to JSON, with no change to the mock IDs or the JSON output.

The immunization client has a private `unixSeconds()` in its anonymous namespace. It takes the seconds count from `std::chrono::system_clock::now()` and uses it only for the mock `ImmunizationID`. The prescription/referral client has an identical copy, used for the mock prescription and referral-number fields. Each `JSON()` method, such as `ImmunizationResult::JSON` and `ImmunizationSummary::JSON`, builds a `json::Writer`, calls `Write(w)` and returns `w.Take()`. That is the same boilerplate in every type.

The code already passes `base::Timestamp` around, for example the `now` parameter in `immunizationResource`. So I'll call `base::Timestamp::Now().Unix()` instead of keeping another local chrono helper, and delete both local copies. For JSON, I'll use `json::WriteJSON(*this)` so each `JSON()` shrinks to one line. Its behaviour should match the old writer-then-`Take` sequence, but I still need to check that it really does exactly that and that `Timestamp::Unix()` returns whole seconds since the epoch, so the mock ID format stays the same. Once the local helper is gone, the `<chrono>` include may be unused in the immunization file. The prescription file still uses `std::chrono::hours` for `kDay`, so it keeps its include.

For tests, check that a mock `CreateImmunization` returns an ID of the form `mock-imm-<integer>` near the current time. Also check that `JSON()` on each result and summary type produces byte-for-byte the same string as calling `Write` on a fresh `json::Writer` and taking its output.